Two audio test files each keep their own private copy of the same onset-detection and peak-measuring helpers, and the copies have already drifted: one accepts a sample offset and the other does not. The mix-analysis helpers should live in one shared place, so both test suites measure recorded audio the same way.

Right now this metronome test file defines onsets and peak in its anonymous namespace. onsets walks the samples, treats anything above 1e-4 as sound, and reports i - 1 plus an optional offset whenever at least 500 samples of quiet came before it. peak returns the largest absolute value from an optional start index. The loopback test has near-identical copies, except its onsets takes no offset. Duplicated analysis code like this tends to diverge quietly, and then a threshold tweak in one suite doesn't reach the other.

I'll move both helpers into a shared support header, mix_analysis.h under pv::test, and have each test include it and pull in the namespace. I'm keeping the offset parameter with a default of 0, so existing callers in the loopback test keep their behaviour. The threshold and the 500-sample gap have to stay exactly as they are, or the asserted onset positions shift. The decoded helper stays local because only this file uses it. After that I'll still need to check that the shared names don't clash with anything else in pv::test, and that both suites build and pass without their expected values changing.